A GIF whose data runs out before it has described every pixel draws inconsistently. The pixels no data reaches come out transparent on one paint device and black on another. The image format promises that every pixel is opaque, so these pixels should always draw as opaque black, wherever the picture is painted.

The clipping tests should hold the picture to that. They should check a pixel on the first row, past the described pixels. The "cut inside the data" case also needs its byte range built from a single copy of the file.

Today DecodeRaster hands back whatever QImageReader produces. For a short GIF, Qt's reader leaves the unreached pixels as zero words in a Format_RGB32 image. The format claims every pixel is opaque, but the alpha byte of those words is really zero. A painter copies such words as they are, so the same picture shows transparent on a target that honours alpha and black on one that does not. In ACutPictureDrawsAsTheWholeDecodedFile the reference image has the same fault, which is probably why the comparison has not caught it.

I will fix this once, at the point of decoding. Right after a successful read, I will force the top byte of every word to 0xFF, and only when the image is Format_RGB32. Formats that carry real alpha stay untouched. Filling the image black before the read is not an option, because the reader allocates the image itself. Converting to an alpha format would change what callers get and cost a copy. Setting the bits in place keeps the format and the colours, and it turns every zero word into opaque black.

The test's reference now has to match what the picture promises. I will convert the wholly decoded image to Format_ARGB32 before painting it. That conversion probably yields opaque alpha for RGB32 input, so the reference shows black too. I will also pin down drawn.pixel(60, 0) as black. With only 20 described pixels on a 64-wide screen, that pixel sits beyond the described ones, on the very first row. Separately, the "cut inside the data" case takes begin() and end() from two separate calls to ClaimingGif, which are two distinct temporaries. That range is not valid. A small helper that drops the last n bytes from one file fixes it.